The camera selection dialog spells out every user-visible string as a translate call with the literal context "CameraDialog". This is noisy, wraps simple labels over several lines, and leaves the translation context as a hand-typed string that could drift from the class name. The dialog should look up its texts the way an ordinary Qt widget class does, under its own class context. That includes the helper texts for the camera list and the INDI error. Existing translations must keep working and every visible text must stay the same.

Today every string in the dialog's source file goes through QCoreApplication::translate with the context "CameraDialog" typed out by hand. That covers the window title, the labels, the INDI group box, the fetch button, the status messages, the validation error for options without a `=`, the settings-save error, and the texts produced by the free helpers `describe` and `listIndiDevices`. It works, but each call is long enough that clang-format splits most of them across lines. The context is a bare string literal, so a typo in one place would quietly move that text into a different context, and lupdate would not complain.

The cleaner form is the class's own `tr()`. `CameraDialog` derives from QDialog but does not declare Q_OBJECT, so it has no `tr` of its own. A call would fall back to QDialog's, under the wrong context. That is probably why translate was used in the first place. I'll add Q_OBJECT to the class in its header. Then `tr()` inside member functions and `CameraDialog::tr()` in the file-local helpers both resolve to the class's static `tr`, whose context is the class name. That matches the string used today, so existing .ts entries probably still apply. If the class lives in a namespace, the context would carry the namespace prefix, so I still need to check that before relying on the old translations.

I could keep translate and hoist the context into a constant. That removes the typo risk but keeps the verbosity, and lupdate does not resolve a constant used as a context argument, so extraction would break. Q_OBJECT is the conventional route and also gives the dialog a real meta-object: `metaObject()->className()` reports "CameraDialog", and qobject_cast works on it. Once no call uses QCoreApplication directly, the QCoreApplication include in this file is no longer needed and I can drop it.

The free functions need a small check. `describe` runs while the list is being filled, and `listIndiDevices` may be invoked from the background fetch thread started in `fetchDevices`. A static `tr` call is no different from translate in that respect, since both go through the application's translators, so switching does not change threading behaviour. The `%1 camera(s)` status still uses `.arg(fetch->devices.size())` on the translated string, so the placeholder survives. The KEY=VALUE error still appends the offending line after translation, not inside it.

Adding Q_OBJECT has one cost outside this file: the header must now be processed by moc. If the build uses automoc, the header is picked up as long as it is listed with the sources or sits next to them. If moc is driven explicitly, the header has to be added. Otherwise the link fails with missing vtable or staticMetaObject symbols. I'll check how the other dialog classes are built and follow the same pattern. Any test binary that compiles the dialog directly will need the same moc treatment.

For tests, I want the existing dialog tests to keep passing unchanged, since every text stays the same when no translator is installed. A useful addition is to load a translator with an entry under the "CameraDialog" context and confirm the window title changes, which pins down that the context did not shift. It is also worth asserting that the INDI error from `listIndiDevices`, when the library is missing, still reads the same. Running lupdate afterwards should show the strings still grouped under one CameraDialog context, with none marked obsolete.